The test sources do not match the project's formatter. Some lines go past the column limit, and some wrap where the formatter would not. Running the formatter over the tests therefore produces noise, and a formatting check would fail. The tests should be reformatted to the formatter's output, with no change in behaviour, so that formatting stays clean.

In this CLI docs test, two statements do not match the formatter. In SwitchesOfHelp, the sregex_iterator loop header breaks before `it != end`, but the formatter would keep the condition on the first line and wrap only `++it`. In ManPageAndCompletionNameEverySwitch, the `manPage` declaration that reads and unescapes the man page template runs over the column limit. The other test files have the same kind of drift: hand-wrapped calls that now fit on one line, long string concatenations, and aggregate initializers. That suggests the code was written by hand before the formatter settled, or with a different column limit, which is probably 100.

I will run the formatter over the tests rather than fix these lines by hand, because that keeps the result exactly in line with what a check would expect. Only whitespace and line breaks should change. Tokens, string literals and the regex pattern must stay byte-for-byte the same. No new test is needed. The existing tests should pass as they did, and running the formatter a second time should change nothing.